Asking for the style at the end of the text is slow. It runs at every piece of appended text, and each call looks up the last run's id through the paged run storage. The answer should come straight from a stored value. It must stay correct whenever runs are added, cleared, reassigned or truncated.

Right now StyleAtEnd() checks count_ and, when there is at least one run, calls Id(count_ - 1). That call indexes into pages_ on every piece of text, because the append path reads it each time. I want to cache the last run's style in a member, end_, that defaults to 0 to match the "no runs means default style" rule. Add() sets it to the id it just stored. Every place that shrinks count_ has to refresh it. In this file that means Clear(), the reset to `first` in Assign() before the rest is re-added, and the cut to FirstAtOrAfter(size) in Truncate(). Any other direct write to count_ elsewhere in the project still needs a look.

If I patch end_ by hand at each site, one will be missed sooner or later. So I'll route all the shrinking through one helper, CutRuns(count). It sets count_ and recomputes end_ from Id(count - 1), or 0 when count is zero. In Truncate the page resize happens after the cut, and Id(count_ - 1) only reads runs that are kept, so the order is fine.

Tests should check StyleAtEnd() after each path. After Clear it should give 0. After a Truncate that removes every run it should give 0. After an Assign that ends in a tail of re-added runs it should give that tail's last id. After an Assign in the middle it should still give the last run's id.